Several end-to-end test fixtures that derive from the journal test base carry their own copies of the same chores. One makes a fixed set of daily category-1 requests through the request dialog and waits until the list shows them all. Another clicks a list row and waits until the request editor shows that item. The copies differ slightly: one matches a row exactly, another by how it starts. Both chores should live once in the shared base so that any journal test can use them and the copies can go.

Today the shared journal base class offers OpenNewPrayer, CreateRequest and ListRows, but not the two compound steps tests keep needing. The window-faults fixture has a CreateThreeRequests with hard-coded texts and a ShowItem that looks a row up by exact text with indexOf. The real-use fixture has its own ShowItem that matches by prefix and checks the editor through its own Text(kRequest) helper. I want one version of each in the base.

For making requests I take a vector of strings, open a new prayer once, and call CreateRequest for each text with "Daily" and kCategory1. The last argument is whether to go on to another request, so it must be true for every item except the last; i + 1 < texts.size() expresses that. I then wait until ListRows().size() equals the number of texts, cast to qsizetype so the comparison is clean. On failure I print the rows joined rather than only their count, which helps more when debugging. The ASSERT_NO_FATAL_FAILURE wrapping stops the loop as soon as one creation fails.

For ShowItem I keep prefix matching, since an exact match is just a special case and the real-use tests need prefixes. My version stops at the first matching row, where the removed copy kept the last. It waits on Request()["text"], already in the base, instead of the derived Text helper. After this I can delete both local copies and make the window-faults test call CreateRequests with its three texts. Everything else in the window-faults fixture stays where it is. The existing tests using these helpers are the check that the shared versions behave the same.